If a Java program returns from main while one of its tray-menu click callbacks is still running, the JVM never exits, because the library's UI thread keeps it alive. The process should end normally with exit code 0, so apps don't hang on shutdown.

Today the library's UI thread calls into Java for menu and badge click callbacks. It probably attaches to the JVM as an ordinary non-daemon thread. When a callback is still busy as main returns, the JVM's shutdown waits for every non-daemon thread. So the process just hangs. The fix I want is to attach that native thread as a daemon, probably with AttachCurrentThreadAsDaemon instead of AttachCurrentThread. Then a callback that is still running does not count toward keeping the JVM alive. Joining or interrupting the callback from native code is the other route, but it would fight with user code that never returns. The attach call needs a look wherever the UI thread enters Java.

The test pins down the outcome. A Java scenario, "stay-in-click", blocks inside a click callback and prints "main returns". I assert exit code 0 within the harness's one-minute limit and check for that output. The test repeats three times, because the timing between the click and main returning may vary.